The AI settings dialogs build their OK/Cancel row with a private helper in the settings-form code. Worksheet dialogs already share their own button helper. This leaves two copies of the same job. I want one shared OK/Cancel implementation for all dialogs, so button behaviour and naming stay consistent.

Today the AI settings forms (TAskLocalSettingsForm, TPerplexitySettingsForm) call AddButtons from settings_form_fields. That function builds a right-aligned row with a default "OK" button named btnOK and a "Cancel" button named btnCancel, and wires them to accept() and reject(). The worksheet dialogs get their buttons from a header under dialogs/worksheet. That header is not worksheet-specific in purpose, so its location is what keeps the AI dialogs from reusing it.

I'll move dialog_buttons up to dialogs/ and update the worksheet includes. Then I'll switch both AI forms to its AddOkCancel, which takes the same arguments, and delete AddButtons and its declaration. The other choice, keeping AddButtons and having worksheet code use it, would tie generic buttons to AI form-field code. I still need to check that AddOkCancel sets the same object names and makes OK the default, because tests or lookups may find buttons by btnOK and btnCancel. A test should confirm that OK accepts, Cancel rejects, and both names resolve.